Two spots in `main` don't match the project's automatic formatter. The trailing comment on the `divs` member of `Extra` isn't aligned with the comment on the `lifting` line below it. The `in_child` call that meshes an octagon is wrapped at a different place than the formatter would choose. Bring both in line so formatting checks pass and later edits show only real changes.

The formatter aligns consecutive trailing comments into a column. In `Extra`, the comment on `int divs = 0;` starts further left than the one on `bool lifting = false;`, so the two don't line up. The octagon branch currently breaks right after `in_child(` and puts the lambda on the next line. The formatter instead breaks after `made =` and keeps `in_child([&] { ... })` whole on one line, because that line fits within its column limit.

I'm touching whitespace and line breaks only. `divs`, `lifting`, the lambda body, the `octagon_input` arguments and the 0/1 return all stay exactly as they are, so behaviour can't change. There's nothing new to test. It's enough that the project builds the same and that re-running the formatter over the file leaves it unchanged.